The same space-trimming helper is copied into at least six source files: the SDF-to-CDE field copier, the CDE-by-month summary, the SDF command handlers, the main form's settings and file-name code, the file dialog helper, the SDF transform and the 1-dp separate run. Each copy is a private `Trim` with identical behaviour. Keeping these copies in step is error-prone, and a fix to one would silently miss the others. The project should have one shared trimming routine that all of these places use, and it must behave exactly as the copies do now.

Every file here defines its own `Trim(const std::string&)`. Some are in an anonymous namespace and some sit at file scope next to `Upper` or `Pad`. All of them use the same body. They find the first character that is not a space, return an empty string if there is none, and otherwise take the substring up to the last non-space. Only the ASCII space is stripped. Tabs, CR and LF are left in place. The callers lean on that exact behaviour in several ways. Blank-line skipping in `SDF_Fields_to_CDE`, `SDF_Transform` and `SDF_1DP_Separate` tests `Trim(line).empty()`. `CollisionHm` uses it as an emptiness guard. `IdKey` uses it to compare IDs. The form handlers and `GetFileName` use it to clean text-box input, and `CoordinateOr`, `TabOr` and `TruthOr` use it to clean remembered setting values.

I'll remove every local copy and call a single shared `TrimSpaces` instead. I pick that name over a plain `Trim` because it says the routine strips spaces only. That matters because the blank-line checks would change meaning if whitespace in general were trimmed. It also avoids a clash with any copy of `Trim` left in files not touched here. The shared routine has to keep the same semantics: spaces only, and an empty result for an all-space input. I'll make sure it's declared in a header each of these files already includes, probably a common utilities header. Any further private copies elsewhere in the project still need a look.

A test should check that leading and trailing spaces are removed and inner spaces are kept. It should check that an empty input and an all-space input both give "". Tabs and CR must survive, so "\t" is not empty and "\r" is not empty either. Those cases keep the existing blank-line and ID-comparison behaviour unchanged.